Today the KRIX device emulator only stands in for the device: it prints its pseudo-terminal name and serves the host until it is stopped, and nothing on its bus ever talks to the simulated ECU. Running a scripted check of the ECU's answers from the command line, without writing a test program, is wanted. The emulator itself should act as a tester on its bus. It should wait a bounded time for the host to start the ECU, send the script's requests, and print every exchange. It should end with a distinct status for success, a wrong answer, an unusable script and an ECU that never started. Optionally it should keep serving afterwards so the host can shut down cleanly.

Right now main parses only -v and --baud. It rejects anything else with a usage line and status 2, and also returns 2 for an unsupported baud. It starts the emulator and prints SlaveName. Then it blocks in sigwait on the stop signals, stops the emulator and returns 0. There is no way to drive the bus side from the command line. The emulator class now has a transparent-mode model with WaitUntilOnBus, InjectBusFrame and WaitForBusFrames. A BusTester wraps those, and there is a tester script parser and runner. So the missing piece is just the entry point that ties them together.

I'll add --tester SCRIPT, --wait-seconds S with a default of 120, and --serve-after. The script is read and parsed before the emulator starts. That way a missing file or a parse error is reported as a usage problem (status 2), and no pseudo-terminal gets created for nothing. When the ifstream can't be opened I set the error text to "cannot be read". Otherwise I pass the error pointer to ParseTesterScript, and an empty optional means failure. The exit codes get names: ExitMismatch 1, ExitUsage 2, ExitNoBus 3. The existing usage and baud failures then go through the same constants and keep their status of 2.

The tester run lives in a small helper. It announces that it is waiting and calls WaitUntilOnBus with the seconds given. If the host never sets a protocol and starts the ECU in time, it prints that and returns 3. Otherwise it prints the protocol setting and runs the script through a BusTester over the emulator. It prints a summary line with the exchange count and returns 0 or 1. All output goes to stdout, after the slave name line. A caller reading the first line for the device name still gets it first, and log output stays on stderr.

Next is what the program does once the script is done. Without --tester nothing changes: it waits for a signal as before. With --tester alone it stops the emulator and returns the tester's status right away. With --serve-after it still goes to sigwait, so the host can close its session while the device is still there. It then stops and returns the same status. The final return 0 moves into the try block as return result. Exceptions still map to 1. That status is shared with ExitMismatch, which I accept since the message on stderr tells the two apart.

Edge cases: --wait-seconds goes through strtol without validation, so 0 or a negative value just makes the wait time out at once and gives status 3. I leave that as it is. --wait-seconds and --serve-after given without --tester are accepted and have no effect. Signals are blocked for the serving thread before the emulator starts. Because the tester runs on the main thread while they stay blocked, an interrupt during the script is not acted on until sigwait, when --serve-after is set. Without --serve-after nothing ever calls sigwait, so an interrupt during a run would probably go unhandled. I should check that this is acceptable, or note it in the header comment. The header comment and the usage string both need the new synopsis and the exit statuses.

A test should run the emulator with a small script against the engine and the real library, and expect status 0 with each exchange printed. A script with a wrong expected answer should give status 1. An unreadable or malformed script should give status 2 before any device name is printed. A short wait with no host should give status 3. With --serve-after, the process should stay alive after the summary and exit with the tester's status on SIGTERM.